The refusal and error messages in this header (a picture with no record, a damaged record, a record from a newer Quillmere) are invisible to Qt's translation tools, so they can never be translated. They should be extractable for translation without changing what English users see.

Today kNoRecordMessage, kDamagedRecordMessage and kNewerRecordMessage are plain QStringLiteral constants, so lupdate has nothing to collect. I can't wrap them in tr() or QCoreApplication::translate. These are namespace-scope inline consts built during static initialisation, before any translator is installed, so a lookup there would always give back the English text. Marking them with QT_TRANSLATE_NOOP under one "Messages" context fits instead. The macro expands to the bare literal, so QStringLiteral still gets a literal and each constant keeps exactly its current text. I use the same context for the message constants in the other headers so translators see one group.

The marker only enables extraction. Translation still has to happen where each message is shown, with QCoreApplication::translate("Messages", …), and those call sites still need a look. kDamagedRecordMessage and kNewerRecordMessage carry %1 and %2, so they must be translated before .arg() fills them in, not after. A test should pin down that every constant's text is unchanged, so existing comparisons against these messages still hold.